The Choose Aircraft dialog (frmChoose) and its tests name the dialog's widgets with string literals typed separately in each file: "cmbCategory", "List1", "List2", "cmdAdd", "cmdRemove", "cmdCancel", "cmdOK". The other forms already take their control names from the shared main-window control-name list. Because this dialog does not, a renamed widget or a typo in a test only shows up when a lookup fails at run time. I want this dialog's names to come from that same shared list, in both the dialog and its tests, so that such a mismatch stops the build.

Today the frmChoose constructor calls setObjectName with bare literals for the dialog itself, the category combo, Label1, both list widgets and the four buttons. It passes the button names into a small local lambda together with each caption and its twip geometry. The test file then finds those widgets again with Child<T>(dialog, "List1") and similar calls, and the button-caption check loops over a brace list of const char* literals. Nothing ties the two sets of strings together. A slip on either side only turns up when the lookup in Child finds nothing during a test run.

The project already solves this for other forms. A header, mainwindow/ControlNames.h, declares each name once through the TOLVANE_CONTROL macro inside MainForm::ctl. frmToolbar, frmAbout, frmColor, frmProperties and many controls are listed there. The obvious step is to list this dialog's names the same way. I'll add frmChoose next to the other forms, and add cmbCategory, Label1, List1, List2, cmdAdd and cmdRemove under a comment marking them as the Choose Aircraft dialog's. I expect cmdCancel and cmdOK to be in the list already because earlier dialogs use them. I still need to check the header before adding them, since a duplicate TOLVANE_CONTROL entry would probably be a redefinition error. I'm choosing the shared list over a private set of constants in frmChoose, because the other forms already share it and the test file can include it without reaching into the dialog's internals.

In both the dialog source and the test I'll include the header and add a namespace alias ctl = MainForm::ctl inside the anonymous namespace, matching how other files read. The dialog then passes ctl::frmChoose, ctl::cmbCategory, ctl::Label1, ctl::List1, ctl::List2 and the four button constants to setObjectName and to the button lambda. Captions, geometry, tab order and autoDefault stay as they are. Only where the name comes from changes.

In the tests, every Child lookup switches to the ctl constant: the two-aircraft OK test, the Esc/Cancel/close-box test (including the cmdCancel branch), the typed-text test, and the paint-and-caption test. One edge case is the loop that walks the four buttons. It declares `const char* name`, so the ctl constants have to convert to const char*, and `<< name` in the failure message must still print the text. I believe the macro produces string constants that decay that way, but I should confirm this against the macro's definition. I'll leave the ASSERT_EQ on dialog->objectName() == "frmChoose" as a literal for now. It compares against a fixed string, which also pins the exported name itself.

No test can directly prove that "the names are shared". What the existing tests pin down is that every widget they use can still be found by its shared name, and that the dialog's behaviour is unchanged. That covers List1 filling when the category is picked, Add and Remove moving entries, OK storing the aircraft, Cancel/Esc/close restoring the class, typed text not refilling the list, and buttons showing whole captions without being default. If any constant and setObjectName call disagree, Child would fail there.

Before finishing I'll search for any other place that looks up frmChoose widgets by literal, such as a hooks or automation layer. Those places should probably move to the ctl names too, or they will drift apart again. Label1 and List1 are generic names, so I also want to check that adding them to the shared list does not clash with an existing entry.